A Move save that is killed mid-batch leaves the last batch both in the file and back on the queue. Re-running the same command cannot tell where the file should end, so messages get duplicated or the user must repair the file by hand. With a StateQueue set, a Move save should record its progress in the same unit of work as each batch. A re-run should then pick up exactly where the last commit left off. Anything on the state queue that does not belong to this save should make the run stop without touching the queue or the file. Tests need to pin this down.

The save runner already commits batch by batch under syncpoint and flushes the file before each commit. The state-queue work makes each commit also replace a single state message on the state queue. That message records the job, the message count, the file's length after the batch, a running hash of the bytes written, and whether the job is finished. A re-run finds that message, cuts the file back to the recorded length, and continues. The existing save tests cover none of this, so I am adding a fixture for it next to them.

The recording MQI stub decides everything. MQGET answers come from RECORDING_MQI_GETS and opens from RECORDING_MQI_OPEN, so a state message has to be hand-built in the stub's answer format: "0,0,data,descriptor". I will build it with the real WriteStateMessage and SetStateMessageDesc, and hash the file bytes with FileHashBegin, FileHashAdd and FileHashValue. That way the tests agree with the code by construction instead of copying its byte layout. A SaveJob helper fills in the fields that identify a job: save kind, move mode, queue SAVED.Q, manager QM1 and the file. Reading the state back means taking the data of the last MQPUT on the second handle opened, hobj 22137, and parsing it with ReadStateMessage. I also check SameJob against SaveJob, so the identity fields round-trip.

The first test covers a fresh job with BatchSize=2 and three messages. The state queue answers 2033 (empty), so the run must put and commit its first state before it gets any message from the saved queue. The call-name sequence pins that ordering: the state is put and committed after the second MQOPEN and before the data gets. It also shows a state put inside every later commit. I check that the second open, made after the connect and the first open, is made with options 201c. The last state must say Finished, status 0, count 3, the file's size and the hash of its bytes.

The second test plays out the kill. The file holds records a and b plus c, but the state says count 2 with the length and hash of a and b only. The run must print the resuming line, cut c off, get c again as message 3, and leave the file as a, b, c with a final state count of 3. That proves the cut happens at the recorded offset and not at the end of the file.

The third test is a table of state-queue contents the run must refuse. The cases are: another save's state naming a different file, a replay's state, more than one message, the state queue failing to open with 2085, a file that is changed or missing compared with the recorded hash, and a job already finished. All but the finished job end with status 9, and the first three tell the user to clear the queue to start a new one. The finished job ends with status 0 and says the save is complete. For every case I assert three things. No call touches hobj 22136, which is probably the saved queue's handle. No MQPUT happens at all. The file is exactly what was there before and is not created if it was absent. Between cases I remove the log and the file so each runs clean.

These cases also lean on the runner's changes. EndRun is now noreturn and backs out a spoiled unit even when no message is in hand. BackOutBatch only reports backed-out messages when it actually had some. CutBackToSaved resets the running hash to the committed one. That reset keeps the running hash in step with the file after a cut back.